When a large grid is exported to a workbook, the final packing of the file gives no feedback until it finishes, and the caller has no control over where that step runs. Callers should be able to run the long packing step off the calling thread, for instance so a UI stays responsive, and still have the export return only once packing is complete.

Right now SheetWorkbookRequest carries a closing callback that is only told just before the workbook is packed into its file. After that the caller gets nothing back, and the packing still runs on whatever thread called the writer. The header comment calls this the last and long step, which tells nothing until it is done. Being notified is not enough. A caller that wants to keep its event loop alive needs to own how that step is executed. So I am replacing closing with packing, which is handed the pack work itself as a function. The caller runs it on any thread, and packing must return only once pack has returned. When packing is unset, pack runs at once, so callers that do not care behave as before.

This works because pack touches nothing but the workbook. Handing it to another thread is then fine, and I state that contract in the comment. Every caller that set closing probably needs updating to the new signature, and the writer has to call packing with the pack closure instead of calling closing before packing inline. A test should check three things: pack runs exactly once when packing is set, the written file is complete after the call returns, and the unset path still produces the same file.